The approach-to-equilibrium simulation and the speed program builder accept any numbers they are given. An infinite, NaN or enormous simulated length, a zero scan interval or radial step, a cell bottom at infinity, or an absurd overspeed time or step time can leave them counting scans, radial points or program steps practically forever, or reserving memory far beyond any real run. The minimum-time planner can then hang. Such bounds should be refused up front, before any counting starts. Every caller should treat the refusal as "nothing to simulate", and the planner should say why it cannot plan.

Today `CApproachToEqSim::Setup` takes the simulated hours, bottom, meniscus, `scanInterval` and `radialStep` without checking them. The scan count follows from hours × 3600 / interval and the point count from (bottom − meniscus) / step. A NaN, infinity, zero divisor or huge span therefore becomes an unbounded loop or an enormous allocation. `BuildSpeedProgram` only refuses a step time or overspeed time at or below zero. An infinite overspeed time or a step of 1e-30 s still goes on to build a program with a near-endless number of steps. Callers also do not guard against this. `EvaluateProgram` ignores Setup's return value. `RunMinimumTimeToEq` checks only `maxSimulationHours > 0` and then runs the reference anyway.

I want the check at the source, in Setup and in the program builder, rather than in each caller. I will work out the requested scans and points in double before any loop runs. I will refuse hours that are not held (above 0 and at most `kMaxSimulatedHours`), a non-positive interval or step, more than 1e6 scans or points, and a total of (scans + 2) × (points + 2) values above 1e8. Each count is compared as `!(x <= limit)` so that NaN fails it instead of slipping through. A bottom inside the meniscus gives negative points, so I clamp those to 0 in the product. On refusal Setup sets `scanCount` to 0, so a stale count from an earlier run cannot be mistaken for results. For the speed program, `SpeedProgramHeld` requires both times to be above 0 and overspeed/step in double to be at most 1e5. `BuildSpeedProgram` uses that check and leaves `out` unchanged when it fails.

The callers then follow. `EvaluateProgram` returns `kFailedEvaluation` when Setup refuses. `RunMinimumTimeToEq` uses Setup's result instead of its own hours check. The planner gets a refusal text that names either the hours that cannot be simulated or the overspeed program that cannot be planned. A planner test run in a forked child with a timeout should show it returns instead of hanging.

Here the test walks a table. It covers a normal day at an 1800 s interval, which must hold 48 scans. It then covers infinite, NaN and beyond-a-year hours, zero interval, bottoms at infinity and at 1e30, and zero step, each refused with `scanCount` 0. For speed programs it checks that 30000 s in 900 s steps builds. Infinite, 1e30 and 1e9 s overspeed times, and step times of 1e-30 and 0, must all fail.